A pin today only links a person to a picture; nothing records where on the picture that person is. The program should be able to keep a rectangle for each pin on its picture, store it exactly, and carry it through export and import. It should also be removed along with its pin or its picture, so face locations survive round trips.

The header lists the seven data files plus three alias buffers in TableId, with TableCount at 10, and Pin holds only ID_PERSON, PIN_ID and ID_PICTURE. There is no place for a region. I'll add a table that belongs to the program itself rather than to the data files. I'm putting PinRegions before the alias entries, so it sits with the real tables and TableCount becomes 11. Each row holds PIN_ID, ID_PICTURE, X, Y, WIDTH and HEIGHT, with keys on the pin and on the picture. I'm storing coordinates as whole millionths of the picture's width and height, measured from the top-left before any viewer turn, rather than as floats, so a value reads back exactly as written. Scale names that million. There is at most one region per pin.

The other places that list tables need this entry too. The cascade relations get one link from Pictures and one from Pins, and collectReached must then skip a table it reaches twice. Export lists the table after pins. Import owner checks treat the pin as the owner, so the refusal text needs a "pin" word. A test should pin down an exact export line, edge values such as 1, 749999 and 1000000 included, and check the import count goes up by one.